Paths and piece names that the restorer prints are written to the terminal byte for byte. A name holding an escape sequence, a newline, a stray invalid byte, a C1 control or a bidirectional override can recolour the output, break a line in two, or make a name look different from what is on disk. Such characters should show up as visible escapes, while ordinary text, including non-ASCII names, stays readable as it is. Also, when opening or reading a file fails, the message should say why the system refused, not only which path failed.

Today text_fill puts its argument into the format with a plain text_add, so whatever bytes a path holds reach say unchanged. Every message built through say_filled shows the path raw, and so does the verdict line in run_verdict, which appends the piece name with text_add as well. The knowledge of what is worth hiding already exists: the names code has a private utf8_length and a private check for C1 controls and bidirectional overrides, which it uses to replace those characters with "_" in restored file names. I want one definition of both, here in the text code, shared by the names code and by the new display escaping, rather than a second copy that could drift.

So I make utf8_length and the hidden-character check public here, and the names code drops its static copies and calls them. On top of them I write text_add_escaped. Newline, carriage return and tab become \n, \r and \t. Bytes that start no valid UTF-8 sequence, the other C0 controls and DEL become \x with two lowercase hex digits. C1 controls and the overrides become \u with four hex digits of their code point. Anything else that decodes is copied intact, so a non-breaking space or CJK text stays as it is. I considered reusing the names code's "_" replacement, but a message about a path must let the user tell which file it means, and an escape keeps that information while "_" loses it.

The edge cases are mostly about bad UTF-8. An invalid sequence is escaped one byte at a time and the loop advances by one, so an overlong "/" written as C0 AF shows as two \x escapes instead of disappearing. utf8_length stops at the first byte that is not a continuation byte, and the terminating zero never is one, so a sequence cut off at the end of the string yields 0 without reading past it. The code-point helper only needs to handle two- and three-byte characters, because those are the only lengths the hidden-character check accepts. The longest escape is six characters, which fits the small buffer the hex helper builds. text_fill now always escapes its argument; I should check its callers to make sure each one passes a path or a name and nothing that is meant to be printed raw.

For the reason a failure happened I add say_failed: it fetches the system's description of the last failure, fills the format with the escaped path, and appends ": " and the reason. When the format has no %s, it prints the format as a line by itself and then the path with the reason on the next line, so no caller loses the path. The run code can then report open failures and read errors this way, choosing between "not found" and "cannot open" by the kind of failure.

Elsewhere, the verdict line in test-only runs should go through text_add_escaped, and the header needs declarations for the newly shared functions so the names code, the run code and the tests can reach them.

A test should pin down each class of escape: an ESC sequence inside a path, \n \r \t, a C0 control and DEL, a lone 0xFF and the overlong pair, C1 and override characters as \u escapes with lowercase hex, and a name with CJK text and a non-breaking space that passes through unchanged.